When a picture cannot become a graph because its "_a" alpha file has a different size, the graph loader returns -1 without writing the usual failure line naming the file to the engine log. The loader should log that line for this case, just as it does for files it cannot read, so that anyone looking through the log can find which picture failed.

Today OpenGraphFile decodes the picture and its alpha companion, frees both raster images, and returns whatever graph handle resulted. A negative handle that comes from the graph-making step itself (an alpha file of another size, or no room for the store) leaves the function silently. Only read failures produce the "右記のグラフィックファイルのロードに失敗しました：" line. I will add one check after the frees: if graph is negative, return through WriteLogText with the same message and path. I am relying on WriteLogText returning -1, which the return value depends on, so I still need to confirm that. Putting the check at this one exit covers every reason the graph could not be made, and I do not need to add logging at each failing branch.

In the RefusedPicturesAreNotTriedAsMovies test I will save an 8×8 sizes.bmp and a 12×8 sizes_a.bmp. The test should check that opening sizes.bmp returns -1 and that GraphTable.count does not change. The log loop then needs an explicit list of names, because sizes.bmp is not in the files table. Each expectation will be tagged with its name so a failure shows which file was missing from the log.